Several long statements in the form window code run past the project's line-length limit. These include the main window's CreateWindowExW call and the return in the static window procedure. The switch statements in Handle and OnCommand also spread trivial cases such as WM_DESTROY and the empty default over several lines, while the control style table elsewhere already puts short cases on one line. Bring this file in line with the project's formatting rules so the formatter reports nothing for it and diffs stay readable. Behaviour must not change at all.

The code works, but its layout does not match what the project's formatter produces. In TForm1::Create, the CreateWindowExW call that sets hwnd_ breaks its argument list after kFormStyle, which leaves the first line too long. TForm1::Procedure returns the ternary between form->Handle and DefWindowProcW on one overlong line. In Handle, the WM_DESTROY case (PostQuitMessage then return 0) and the default case (DefWindowProcW) each take several lines. So does the empty default: break in OnCommand. Meanwhile StyleOf in the control-style code already uses one-line case labels, so this file is inconsistent with it.

I'll let the formatter rule decide each shape rather than hand-wrap. The assignment to hwnd_ breaks after the equals sign and re-packs the arguments on the continuation lines, which is what the formatter does when the argument list doesn't fit. The ternary breaks before the colon, aligned under the question mark. The short cases collapse onto single lines. The multi-statement WM_CLOSE case has a comment and calls dialog_.Button2Click(), and the Edit case with its if stays as it is. I could raise the column limit instead, but other files are being rewrapped to the same rule, so this file should follow it too.

Nothing semantic may change. The arguments to CreateWindowExW must keep their order: 0, 0 for position, then kClientWidth and kClientHeight, application as parent, instance, and this as the creation parameter. The ternary must keep its two branches, and the switch fall-through must stay as it is, since each collapsed case still ends in return or break. Whatever checks this should confirm that the formatter leaves the file untouched and that the build still succeeds. The window should create, close via Cancel, and quit on WM_DESTROY just as before.